The alarm journal view shows the new chattering events (names starting with "chatter") with a dash in place of their dose and threshold, even though their start and end carry real values. Flood events logged on id 0 are labelled "Data server", but they concern the whole site. The journal should show the chatter values and label site-wide flood events correctly, so operators read them right.

In RAlarmJournalView::Reload, each event gets a place and, only when it is measured, its dose and threshold. Today bMeasured is true only for "alarm" and "clear", so any event whose name starts with "chatter" falls through to the em-dash placeholder. The file keeps its zeros for unmeasured rows, so this is purely a display choice. I widen bMeasured with a startsWith("chatter") check rather than listing exact names. That way a chattering's start and end both qualify without my hard-coding their suffixes, which probably live with the code that writes them. The risk is that a future chatter-prefixed event without a dose would show zeros, and that needs a look.

For the place, id 0 always meant the link, shown as "Data server". Flood events also use id 0 but are site-wide, so I test for a "flood" prefix only when bLink is set and label those "Whole site". Id 0 has no region, so pRegion stays out of it. A test should pin down that chatter rows show numbers, that flood rows on id 0 say "Whole site", and that other id 0 rows still say "Data server".